The Python extension can fit survival and gradient forests, but there is no way yet to fit an effect forest. Such a forest is trained on two per-row columns, outcome and treatment or numerator and denominator, plus optional sample weights. These fits need the same careful input validation as the other fits, with clear error messages that name the offending column. Users should also be able to ask for little bags of trees, so that confidence intervals can be estimated.

Today this header declares the checked inputs for survival and gradient fits, namely the arrays, the settings, and the checks that turn them into views. It has nothing for an effect fit. An effect fit needs X, two per-row columns, and an optional sample_weight, where nullptr means none. So I am adding a struct of raw arrays and a struct of checked inputs that holds the matrix view, two spans, rounded FitWeights, min_child_fraction, the forest params, the seed and the missing-value mode. The two columns mean different things depending on the forest, so the caller passes their names in. That lets messages say "treatment has nan at row 3" rather than something generic.

The effect-specific settings are ci_group_size, min_child_fraction and the missing-value mode. I keep them in their own struct rather than widening ForestSettings, because the gradient and survival fits do not use them all. The checker first runs the gradient forest's checks. Then it requires both columns to be finite, requires sample_weight to be finite, >= 0 and not all zero, requires min_child_fraction in [0, 0.5), and requires that little bags of ci_group_size trees are possible on the rows. The weights are rounded as a survival fit's are, since they weight the splits. The sum check in checked_weights has to be split out so the effect path can reuse it. Tests should cover a length mismatch for each column, a NaN in each column, a negative weight, all-zero weights, a min_child_fraction of 0.5, and an n_trees that is not a multiple of ci_group_size.